Playing a large recording such as 1600x1200 costs the player far more CPU per frame than it should. Each frame is copied out of the stream proxy's answer region whole, then copied into the view's picture, and then copied again into a separate snapshot image. The player should show frames, and save snapshots, with a single copy of the frame data per frame.

Today CFilterIcpClient::Send locks the query and answer regions, sends the message, memcpy's the whole answer record (WholeRecordSize, bounded by m_answerCapacity) into m_answerBuffer, and then unlocks. CPlayerDlg::FetchFrame then reads Answer(), copies the data into the view with SetFrame, and copies it again into m_snapshot. That is three copies of about 5.8 MB per frame. I want a variant of Send that gives the caller the answer while the region is still locked, so the caller can copy the data straight to where it will be kept. I will move the body of Send into a private Exchange that takes an optional reader, with Send passing nullptr. SendCommandReading calls Exchange with kIcpCommand and no payload. When a reader is given, only kIcpOverhead bytes, the header, go into m_answerBuffer, so Answer() afterwards holds the header alone. The reader is told m_answerCapacity and must not read past it, whatever dataLength claims. I prefer this to growing m_answerBuffer or exposing the locked region, because the unlock stays in one place.

On the player side, m_snapshot goes away. Snapshot() and SaveSnapshotAs use m_view->Picture(). The size check (an empty picture, a dataLength mismatch, or a size larger than the capacity) moves inside the reader. If the target window has gone, Exchange returns early and the reader is never called, so FetchFrame must test both `sent` and `shown`. A test should pin down three things. A frame with the wrong size is rejected. The snapshot saves the shown frame. The ordinary Send path still copies the whole answer.